The PC diagnostic command currently answers subcommand 110 (the DTM status) as an unknown subcommand, so a PC tool cannot read the RFID/DTM reader state over the diagnostic link. It should return that status on a read request and refuse a write request.

In PcDiagnoseBefehl the switch on the subcommand has no case for 110. It falls through to the default branch, which returns Code(PC_CODE_UNBEKANNT), and the comment above that branch lists the DTM status among the subsystems this build lacks. The RFID status service now exists behind service/rfid_status.h, so I include that header and add a case 110 that returns SendeDtmStatus(). I need to check that SendeDtmStatus's signature and return type match the other handlers in this switch.

The status is read-only. If Schreiben() reports a write request, I answer Code(PC_CODE_NICHT_ERLAUBT) instead of PC_CODE_UNBEKANNT, because the subcommand is known but writing to it is not permitted. I also remove 110 from the comment so it lists only the CAN, drive, debug and TCP dumps that remain unsupported. A test should check three things: a read of 110 produces the status reply, a write of 110 yields the not-allowed code, and subcommands such as 104 or 107 still come back as unknown.